When the window regenerates a program, it walks the plan once to write the text and then walks it again to compute the cutting time. The second walk is redundant work, and it comes on every regeneration. It also leaves room for the displayed time to drift from the moves that were actually written. The cutting time should come from the same moves the writer emits, in that one walk. It has to match the plan's own cutting time for every kind of program: default jobs, spring passes, multiple holes in any order, start blocks, rapids in the bore, and compensated left-hand studs.

Today RegenerationWorker::RunJob calls WritePlannedProgram(plan, sink, result.record) and later sets cuttingMinutes to plan.cuttingMinutes if present, otherwise CuttingMinutes(plan). That fallback walks the plan a second time. WritePlan builds a ProgramWriter and hands it to EmitProgram. ProgramWriter is a MoveSink, so the moves already pass through a sink interface on their way to text. The cheapest fix is to tee that stream: a small forwarding MoveSink that passes each move to the writer first and then to a second sink. I'd add overloads of WritePlan and WritePlannedProgram that take the extra sink. I'd keep the old signatures so the other callers, such as WritePreparedProgram, are untouched. Computing the time inside ProgramWriter instead would tie text writing to timing, so I'm avoiding that.

In the worker, a CuttingTimeSink goes alongside the write. plan.cuttingMinutes still takes precedence. The sink's minutes are only trustworthy when the program was written whole. If the write failed partway, the sink has a partial count, and an empty plan writes nothing useful. In those cases I fall back to CuttingMinutes(plan) as before. Cancellation still rethrows, so a partly fed sink is never read on that path.

The key property to pin down is equivalence. For a given plan, the time accumulated from the written moves must equal CuttingMinutes(plan) to within a relative 1e-12, and it must be positive. The test should cover cases where the written program could plausibly differ from the plan walk. Those are StoredDefaults, an internal three-pass job with SpringPass, and three holes with HoleOrder 1 and differing depths. It should also include the same holes with StartBlock and RapidInBore, and two studs with CutterComp and a left hand. Each case writes through a LineListSink and a ProgramRecord with the timing sink alongside.